Looking up a dotted key in the fixture context goes through a standard hash map that stores every full key as its own string. Large fixture trees pay one allocation per key and scattered memory on every query. Lookups should use a compact, flat index and stay just as correct. Missing keys should still raise KeyError, and the index should still be rebuilt after a change.

Today `reindex` walks `tree_` and puts every dot-joined prefix into `index_`, an `unordered_map` from `std::string` to `const base::Value*` with a transparent FNV-1a `KeyHash` and a 0.5 max load factor. `query` looks the key up there. Each entry is a node with its own string, so lookups chase pointers. I plan to collect the keys into a vector during the walk, concatenate them into one `keys_` arena, and store fixed-size slots (hash, offset, length, node) in a power-of-two table with linear probing. A null `node` marks an empty slot. The hash check comes first, then length, then a comparison against the arena.

The table starts at 16 slots and doubles until it has at least four times as many slots as entries. It therefore always has empty slots, so probing in `find` ends, and an empty tree simply returns nullptr. Duplicate joined keys, such as a literal "a.b" next to a nested a→b, are all inserted. Probing reaches the earliest inserted one first, which keeps the old first-wins behaviour of `emplace`. Offsets are 32-bit, which I accept for fixture sizes. The stored pointers point into `tree_`, so the copy constructor and `remove` still need a look to make sure they reindex. Tests should pin nested and top-level hits, KeyError on a miss, first-wins on a duplicate, an empty tree, and a copied context.